The interrupt test for the improve tool is unreliable. It is meant to show that one Ctrl-C stops the search and still writes the best roster whole, with exit status 130 and a "kept the best roster" message. The test should deliver exactly one interrupt, the way a user's single Ctrl-C would.

The test InterruptKeepsTheBestRoster runs escala-improve under timeout with --preserve-status -s INT 3 and expects status 130 and "kept the best roster" on stderr. Without --foreground, timeout sends the signal to the child and also to its whole process group. The program probably treats a second interrupt as "quit now" instead of "finish and save". So it can get two SIGINTs close together, the second ends it before the roster is written, and the test fails or flakes. That is not the scenario we mean to check.

Adding --foreground makes timeout signal only the program, so it sees a single interrupt. That matches a single Ctrl-C. I keep the expected status and message the same and add a comment next to the test explaining why --foreground is needed, so nobody removes it later. The second-interrupt path would need its own test if we want it covered.